Very long cell values, such as a multi-megabyte string, are currently laid out and measured in full when a table cell is drawn, in every column, which can make rendering slow or stall the view. Each cell should show only a bounded prefix of its value, followed by an ellipsis when the value is cut. The cut must never split a surrogate pair, and other styling such as bold must be unchanged.

Right now CellLook probably takes the whole value string as the text it draws and measures. With a value of tens of megabytes, every font-metrics call and every paint walks the full string, and this happens for each column that shows it. I want one helper that trims text to a fixed number of UTF-16 units and appends U+2026 when it cuts. All columns should go through it, so that the cost of drawing no longer depends on how long the value is. Trimming in the draw code of each column would miss some of them. A central function is also easier to test on its own.

The edge cases are a string exactly at the limit, which must stay unchanged, and a string one unit over, which becomes the limit plus the ellipsis. The hard case is a surrogate pair that would straddle the cut. There I drop the high surrogate and keep limit − 1 units before the ellipsis, so the result never has half a pair. The tests should check these rows. They should also check that a 30 MiB value starting with "[" gives text of length limit + 1 ending in an ellipsis in columns 1 to 4, and that Bold stays true everywhere except column 4.